Several rough edges in the valuation window need fixing. On a small screen it opens at its fixed place, partly off screen. It can also be shrunk below its design, which pushes the right-anchored grid and chart over the input boxes. Pressing Return or Enter in a field, or on Compute, does nothing, so keyboard users must reach for the mouse. After a long run the value axis can be left with no tick labels at all. During a run the pointer gives no sign of being busy. All of these should behave sensibly, and tests should hold them in place.

The form tests check input validation and computation only by clicking Button1. Nothing covers where the window opens or how small it may get. Nothing covers the keyboard, the axis labels after a narrow run, or the pointer during a run. So I am adding tests for each of these, and the form, and probably the chart code, need to change to match.

For placement I use the offscreen screen. It is 800 by 800, and the window's designed spot at (313, 408) leaves no room below. The framed window is also a little wider than the available area. The test first asserts both facts, so a change of platform fails loudly instead of quietly testing nothing. Then it expects the frame's left edge on the screen's left edge, the whole frame vertically inside the available area, and the top moved above 408. For the minimum size I resize to 600 by 300. The window should stay at its designed height of 416 and as wide as the screen allows. The real symptom is overlap, so I check it directly: StringGrid1 must start right of GroupBox1 and Chart1 right of GroupBox2. Button1 should keep its geometry of QRect(71, 336, 98, 25).

For the keyboard I drive real key clicks through QTest rather than calling the compute slot. What matters is the path from the key to the action. The fixture gets a helper that lists five ways to compute: a click on Compute, Return or Enter in a given field, and Return or Enter with focus on Compute. Each way by key sets focus first. The validation tests, both the first-faulty-field one and the engine-refusal one, then loop over every way. An error message must come out the same whichever key the user pressed. A new test walks every line edit, including Edit7. Edit7 is only in play for a continuous dividend, so I select RadioGroup4's second item first. For each field and way it clears both series and expects 1024 points in each. It also pins the negative case: typing a digit and pressing Tab in Edit9 must not start a run.

For the axis I reproduce the state a 2000 × 1024-path run leaves. I set the minimum to -1 first so the maximum can go above it, then narrow the minimum to 0.324283. That gives a span around 0.324783 with no hundredth inside it, and the axis should then show a single label, "0.32478". After four clicks on Button3 zoom out far enough, the ordinary labels "0.32" and "0.33" must return, so the fallback must not stick.

For the pointer, the state after the run says nothing about the state during it. So I connect to ProgressBar3's valueChanged and record the override cursor's shape each time the run reports progress. Every sample must be the wait cursor, there must be at least one sample, and afterwards no override may remain. The same must hold when a fault ends the run. A put struck at 1e300 overflows once its payoffs are summed, giving "Floating point overflow.", so the restore has to happen on that path too. Input refused before any run must leave the override cursor unset afterwards.

Beyond the form itself, the fixture's header needs the type for the list of ways. I also still need to check that the test target links QScreen.